The engine should only claim a file on disk as its own once that claim is on the saved download list, before a run writes its first byte. Tests that fake an earlier partial file by setting the owned path and length directly would no longer match how ownership is recorded.

This test builds an active download with a 120000-byte part file, marks it dsPart, and makes it own that file by setting fvOwnFilePath and fvOwnFileLength directly. The engine is gaining a step, TakeOwnFile, that runs before the segment loop, plus an IsOwnFile check against the local file's state. Probably owning a file then means more than those two fields. Setting them by hand in each test would copy one part of that rule and drift from it. Other test files fake an owned part file the same way, so I want one shared helper, ListAsOwnFile, in a shared test header that records ownership the way the engine expects. This test and the others then call it with the record, the path and the size.

Here the call stays at the same point, after the part file is written and before the progress flags are set. So the scenario, the pause at the segment boundary, the restart and the stop, should behave as it did. The test still has to show that a record listed this way resumes its own file and does not choose a new name.